Search engines and result sites that only answer over https cannot be reached today. The client speaks plain HTTP/1.0 on port 80 (or through a proxy), the stored website of an engine is always rewritten to an "http" address, and the site-root cut assumes an "http://" prefix. An "https" address, in any letter case, should be fetched over TLS on port 443 unless another port is given, both directly and through the configured proxy. The website should keep its https scheme, and result links should get the right site root. Handshake, certificate and proxy failures should show a clear error.

Today `HttpClient` runs one HTTP/1.0 exchange over a plain TCP socket. `PrepareTarget` starts from `kDefaultPort` (80) whatever scheme the URL has, and every read and write goes straight to the socket. The settings code makes this worse: `storedWebsite` replaces any scheme word with "http", so an engine configured as https gets silently downgraded before a request is ever made. `SiteRootFromUrl` also begins its "/" search at index 7, which only skips "http://". An https link would be cut at the second "/" of "https://", before the host.

I want to keep one client and not add a second one. `splitUrl` will record the scheme. When the scheme is "https", compared without regard to case, `m_tls` is set and the default port becomes 443. An explicit port still wins. All socket I/O then goes through two non-waiting helpers, `ReadNow` and `WriteNow`, which return an `IoResult` and use either the raw socket or `m_session`. TLS can need a write while reading, or a read while writing, so each helper reports the direction to wait for in `waitFor`. The existing wait logic can then handle both cases. `FromTls` maps `TlsSession::Result` onto the same four outcomes.

For the proxy, I could send the absolute https URL to the proxy as I do for http, but that would only work if the proxy did TLS for us. The usual way is to ask the proxy for a tunnel: `OpenTunnel` sends CONNECT for `m_tunnelTarget`, reads up to the blank line, accepts only a 2xx status, and refuses an answer larger than 16 KiB. After that, `StartTls` does the handshake with the origin. A malformed status line gives -1 and is refused with the proxy error text. Handshake and certificate failures get their own messages.

Tests should cover these cases: "HTTPS://host" picks port 443 and TLS, and "https://host:8443" keeps 8443. A proxy answering 407, answering with no status line, or sending an answer that is too long ends the exchange with the CONNECT error. `storedWebsite` keeps "https" as it was written, while "ftp:" still becomes "http". `SiteRootFromUrl` on an https address cuts at the first "/" after the host.